The timetable's start time is a free-text field, and different parts of the program read it differently. The chart's day, the consistency check, the timetable sheets' window and the general data window can each decide differently whether a given text is a time of day. Texts with a surrounding blank, a sign, a colon, an hour of 24 or more, 60 minutes or more, or too many digits are the risky ones. So one view may warn while another silently uses a time. Every reader should give the same answer for each text, either a time of day or none.

Today dayStartMinutes trims blanks, parses the trimmed text with std::from_chars and passes the number through minutesOf. So " 600" and "600 " come out as 6:00 for the chart. I probably cannot count on the consistency check or the window texts trimming, or rejecting the same things. The cause is that each reader holds its own copy of the rule. I want one strict reader of the text, startTimeValue, and have dayStartMinutes build on it with minuteOfDay. Then the chart, the check and the windows all ask that one reader instead of re-parsing. I could make everything lenient the way the chart is now, but a value the check rejects while the chart still uses it is exactly the disagreement at issue. Strict everywhere keeps the warning honest.

The cases I must cover are these. Plain digits with or without a leading zero, "0", "59" and "2359" count as times. A blank on either side, "$", "+", "-0", "6:00", an overflowing "99999999999", "2400", "660" and "2575" do not. The shown start time behaves differently, because it should still display something. An unreadable text shows 0:00. Digits that are out of range are clamped field by field: "2400" shows 23:00, "660" shows 6:59 and "2575" shows 23:59. Elsewhere, a text with no time falls back to minute 0.

The test should loop over these texts. For each one it should assert three things. First, dayStartMinutes returns the expected minute of the day or nothing, and startTimeValue agrees on whether a value exists. Second, shownStartTime returns the expected hour and minute pair. Third, problemsAfter reports nothing exactly when the text is a time, and timeWindowText on the worked example starts with minuteText of that minute, or of 0, followed by the dash. The other readers still need a look, so that each one really goes through the shared reader.